The call-point form looks up its dialog caption and its messages with bare resource numbers such as 112, 3001 and 1025. Nobody can tell from the code what those numbers mean, and a typo would go unnoticed. We want every string lookup in the form to use a named identifier, in line with the rest of the codebase, and the text users see must not change.

Today NotAnInteger builds its refusal from caption 112 plus LoadResStr(3001) with the offending text filled in. The address-in-use check in ApplyCallPointForm returns caption 112 plus LoadResStr(1025). These numbers are opaque. Such numbers are also repeated elsewhere: StaffEdit keeps a private CaptionWarning constant for 112, and ProgressRun keeps its own CancelText for 102. Shared ids like the warning caption belong in a core header. Layout-specific messages belong in a layout header that LayOutEdit, LayoutStore and LayoutEditModel also use.

So I include core/CoreTexts.h and layout/LayoutTexts.h here. I replace 112 with TxtCaptionWarning, 3001 with TxtLayoutNotAnInteger and 1025 with TxtLayoutAddressTaken. I am not adding file-local constants, because that would just repeat the scattered copies. The control flow stays exactly the same. A test should check that a non-integer address and an address already in use still produce the same caption id and the same message text. That includes the argument substitution in the not-an-integer message.